The attachment search window (form12) can already open articles it finds, but opening a found attachment does nothing. A text attachment should open read-only in the attachment editor, and a file attachment should open in its own program. Without this, a user who finds an attachment can only see it listed.

In main, form12's article request is already wired to form1. It opens the document with auto-expand and then has form2 open the article file. form12 also emits openTextAttachmentRequested, with a section id, a kind and a name, and openFileAttachmentRequested, with an attachment id and a name. Neither signal is connected, so both are ignored. The main window now owns the attachment editor and offers openTextAttachment(sectionId, kind, name, mode), where mode 1 is editable and 2 is read-only. It also offers openFileAttachmentAndWait(attachmentId).

I connect both signals in main with form1 as the context object, next to the article connection and before setArguments. A text attachment reached from a search result opens in mode 2, so browsing cannot change it. The file handler ignores the name because form1 only needs the id. Doing the connection in main keeps form12 and form1 from knowing about each other. A test should check that each signal reaches the right form1 call and that text attachments open read-only.